The YZ-plane case in the ArcPlanesAndLongArcs move-description test builds an arc record whose stored end position does not lie on the circle it describes. The fixture should describe a consistent arc, so the test checks real arc geometry rather than an impossible record.

The YZ case calls makeArc with the YZ plane, a centre of {0, 10, 0}, a radius argument of -10, and angles 90 and 0. It then runs describeMove on the record and checks the G02 (YZ Arc) label and six coordinate strings. The centre sits at Y 10, Z 0 and the radius magnitude is 10, so an arc ending at 0 degrees should stop at Y 20, Z 0. makeArc probably does not set the record's own end position to match, so the record's y and z are left at whatever it chose. The case worked only because describeMove apparently never used those fields. If describeMove reads or checks the stored endpoint, which other work may bring in, this fixture stops being a valid arc.

I think the fix belongs in the test, not in makeArc. The other planes may rely on makeArc's current behaviour, and only this case needs the correction. So I set r.y to 20 and r.z to 0 right after makeArc and add a note to the comment that the record ends on its circle at 0 degrees. The record's X stays as makeArc leaves it, since the YZ case uses that X as its fixed axis. I still need to confirm that the six expected coordinate strings still hold with the corrected endpoint.